The sync benchmark's soak counts dropouts heard on the monitor beside two CPU hogs, but the count cannot say who is to blame. On a busy virtual machine the host can hold every thread off, the recorder can miss cycles, and the monitor's timing itself has never been checked against an independent player. So a nonzero dropout figure might be the player's fault, the machine's, or the recording rig's. I want the soak to separate these causes. It should also show what a trivial player of the graph loses under the same load, so the showplayer's figure has a baseline.

Today PrintSoak creates a Player, starts it beside Hogs, sleeps for the given seconds, pauses, and prints underruns plus Dropouts(recorder.Samples()). Dropouts returns only an int: the number of runs of kRate/1000 quiet frames in the right channel between the first and last loud sample. Without knowing where each gap falls, I cannot relate it to anything else. So I change it to return the starting frame of each gap. The reference player's line then prints the vector's size.

There are three outside causes to tell apart. The first is the machine. A stall of one core holds up whatever graph thread runs there, so I run a probe on each core from hardware_concurrency. Each probe is pinned with pthread_setaffinity_np and raised through RaiseToRealtime at kDevicePriority, the player's priority. It sleeps to absolute 1 ms deadlines with clock_nanosleep and records (due, woke) whenever it wakes more than a ms late. After a stall it resets due to woke, so one stall does not produce a burst of catch-up entries. The stop flag is atomic, and the stall list is behind a mutex because it is read from another thread. I collect the stalls before the probes are destroyed. The second cause is the recorder missing cycles. The recorder now drains all queued buffers and notes uncovered frame ranges. The soak reads these through Uncovered(), drops any gap that overlaps one, and prints how many gaps it removed and how many frames were missed. The third cause is the rig's heard line. Before the sync runs, main calls CheckHeardLine with a fresh Recorder and prints the offset against a goal of ±0.5 ms.

For attribution, I map each remaining gap to CLOCK_MONOTONIC through HeardNs. The music for that gap was due in an earlier cycle, so a stall counts if it began before heard plus 1 ms and ended after heard minus two cycles minus 1 ms. The cycle is quantum/kRate on PipeWire. When quantum is 0, the PulseAudio case, I use 25 ms, the latency the comment gives for it. I also report how many stalls exceeded a cycle and the worst stall.

For a baseline, PrintSoak gets a reference flag. When it is set, no Player is created. Instead a GraphReference with tone set to true writes the same right-channel 440 Hz tone, so the Dropouts detector still applies. In that mode I skip the underrun count and the CPU line, because both belong to the player's threads. Each soak needs its own Recorder, so the showplayer's soak moves into its own scope. The previous sleep for the given seconds also becomes a loop that calls PositionExact every ms on a normal thread, the way a show reads the clock. That keeps the clock path under load and exercises the lock the player now holds as a PriorityMutex.

There are edge cases. In the overlap test the gap is kRate/1000 frames wide and the uncovered ranges are half-open, so I compare frame plus that width against the range start. GraphReference must be reset before the stalls are collected and before the print, so the recorder has stopped receiving tone. The probes are created before the hogs so that they see the whole run.

As for tests, the PipeWire clock test should assert that CheckHeardLine stays within 0.5 ms at each quantum, so a broken rig fails loudly instead of skewing the sync figures. The soak itself remains a benchmark whose numbers are reported, not asserted.